When a long list is previewed unsorted, every row goes into one batch before the first page exists. During that time the progress window's Cancel button does nothing and the application does not respond. A click only takes effect once a page ends, which for a big list can be far too late. Cancel should stop the run promptly even before the first page, leaving no pages and no wait window behind. Once pages are showing, the preview should also stay usable while a long batch of rows is still being built.

RunPreview currently hands messages over at page boundaries only. OnEndPage updates the wait text and calls stepWaitProgress(0) while the progress window exists. OnPageAvailable checks cancelPressed, tells the preview a page is ready, and then calls processMessages on the Application, aborting if the app is terminated. Nothing runs between page events. An unsorted list builds all its rows before any page ends, so a Cancel click sits in the queue until it is far too late to matter.

Rows are the natural point to hook in. I'll have the form call back as each row is stepped, through an OnRowStep hook, and let messages run only every kRowsBetweenMessages rows. Pumping on every row would cost too much for big lists. The ReportForm side of OnRowStep still needs a look to confirm it fires once per row during the batch. Because rows and pages now need the same pumping, I'll put it in one local lambda, letMessagesRun. While the wait window exists it steps that window's progress and returns. I expect that pumps messages so the Cancel click reaches setCancelProc's form.Abort. After the window closes it falls back to processMessages and checks terminated. This lets me drop the explicit cancelPressed poll in OnPageAvailable, on the assumption that the cancel proc alone covers it. How stepWaitProgress dispatches clicks should be checked.

OnEndPage keeps setting the page text, then calls the shared pump. OnPageAvailable becomes the preview notification followed by the pump. OnRowStep must be cleared after Run along with the other callbacks, since its lambda captures locals by reference. The row counter is a std::size_t local in RunPreview, captured by reference.

The test should build a long unsorted list, about a hundred copies of the rows, with cells that post BM_CLICK to the Cancel button partway through the first batch. It should then assert that RunPreview returns Cancelled, the form reports Aborted, the page store holds zero pages, and no WaitForm is left.